The text-dump file tests sit apart from the other text-dump tests: they use their own fixture class and run under a different suite name. Filtering by the TextDump suite runs the path tests but skips the file-writing behaviour. That includes writing beside the scenario, partial output on a missing town or section, and disk failures. I want all of the text-dump checks in the TextDump suite, with no special fixture. They should still check the same things: the written contents, the scenario left untouched, the exact error boxes, and an earlier dump kept whole when the disk fails.

The two file tests share the fixture TextDumpFile. Its SetUp assigns Scen from SmallScenario() and points ScenFile.ScenFilePath at Hill.vrs inside a TempFolder member. The first test checks three things: overwriting an earlier 200000-byte dump, a Path not found failure, and partial output when TownCount or OutdoorWidth promises more than exists. The second test loops over WriteFaults cases (disk full after 5000 bytes, a sync error, a create error, a rename error) and expects one message box per case. It also expects the earlier dump untouched and Hill.txt as the only entry left in the folder.

A fixture used by only two tests is more machinery than needed. It also puts the tests under a second suite name. I will merge both into a single TEST under TextDump. The test will build its own TempFolder and set Scen and ScenFile.ScenFilePath at the top, as SetUp did. The fault scenarios become a trailing section of the same test. Two separate plain TESTs were an option, but each would then repeat the setup. The fault section also reads naturally as more of the same story: the earlier dump must survive.

The risk is inherited state. By the time the fault loop runs, the first part has reset TownCount to 1 but left OutdoorWidth at 2. If I leave it there, every fault case would end in a Subscript out of range error before the fault I mean to inject is even reached, and the test would check the wrong thing. So I reset OutdoorWidth to 1 before the loop. ScenFilePath already points back at Hill.vrs inside the folder from the partial-output steps, so it needs no change. The folder still holds only Hill.txt at that point. The missing/ path failed before creating anything, and the partial dumps went to Hill.txt itself, so the FolderEntries check should still hold.

The error text can reuse the box prefix the first part already builds, "Error|16|ScenTextDumpError encountered!\r\nErr# ". The per-case strings then drop their own "Err# " and become "61, Disk full", "57, Device I/O error" and "70, Permission denied". Each expected box is box plus the case string, which keeps one spelling of the header in the test.

The outer MsgBoxRecorder named boxes is still alive while the loop runs. The per-iteration recorder needs another name, local. I should check how MsgBoxRecorder behaves when nested. The loop's assertion depends on the inner recorder seeing the box shown during its own iteration, and on it starting empty each time. Probably the newest recorder takes the messages, but I need to confirm that before relying on it. The outer recorder's expectation is checked before the loop starts, so anything it might also collect afterwards does not affect the result.

When done, the test still has to pin down the same facts. The overwrite must produce exactly ScenTextDumpContents. A missing town must leave the contents plus one CRLF. A missing section must leave the first section plus the header of section X = 1, Y = 0. The scenario must compare equal to its earlier copy. Each disk fault must show exactly one box with the right error number and text, leave "an earlier dump" unchanged, and leave no temporary file beside it.